The warning and question boxes still show up in the window manager's own frame. That frame does not match the program's skin, and depending on the window manager it can add buttons we do not want, such as minimise or maximise. A question box should look like the rest of the program. It should have a title band in the frame's blue with the title drawn on it, the message text and buttons sitting below that band, and no window-manager decorations at all. The look must not depend on the desktop the program runs on.

Today make_warning_box builds a plain QMessageBox with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It relies on the window manager to honour those hints and draw a title bar with only a close button. Some window managers ignore the customize hints, and even when they honour them the frame still looks foreign next to our skinned windows. The test currently checks window flags such as CustomizeWindowHint, which says nothing about what actually appears on screen.

So the box should draw its own frame. make_warning_box will construct a skinned_box_c, a QMessageBox subclass, and keep the same icon, type, title, text, buttons and parent. That subclass runs frameless and paints a title band of height band_height. Its direct children have to be laid out below that band. Only tightening the flags would still leave the frame to the window manager, which is the thing that cannot be controlled. The existing checks for parent, Dialog, the fixed-size hint, the absence of minimise and maximise, and the icon all still apply.

The test should assert FramelessWindowHint in place of CustomizeWindowHint. It should then show the box, wait until it is exposed, and grab it. A pixel near the top-right edge should be bluish, with blue above 150 and red below 100. Somewhere along the left half of the band's middle row there should be a light pixel, lightness above 200, which shows the title text was drawn. Every visible direct child should have a top of at least band_height, so nothing overlaps the band. The test needs the header that declares band_height.